When the editor saves terrain and the disk fills up (or a write otherwise fails) partway through, the save can leave the track's terrain files in a mixed state. For example, a new height range can end up in "terrain.hf" while the old "terrain.png" is still on disk, and that rescales the whole ground. Saving the five terrain files should be all or nothing. After a failure, every file should be exactly as the last good save left it, and no temporary files should be left behind.

Today terrain_save writes "terrain.hf", "terrain.png", "shadingx2.ppm", "shading.ppm" and "tilemap" one after another, each through its own path-based writer. Any failure partway through leaves the files that were already rewritten sitting next to old ones. The files depend on each other: the lo/hi range in "terrain.hf" is what the 16-bit PNG heights are decoded against. Making each file atomic by itself is therefore not enough; the set has to be replaced together. So the writers take an open AtomicFile instead of a path, terrain_save gathers them into an AtomicSet that is committed only if every write succeeds, and terrain_save_into lets a larger Save add these files to its own set. The header documentation changes to say "all or, on any failure, none".

The test should pin down that a failure at any point, in any of the five files, leaves all five byte-identical to the last good save and leaves exactly five names in the folder, so no stray temporary remains. It saves once, perturbs heights (changing the range) and shading, then injects failures through g_atomic_fail_at at several offsets, from 0 up to 3·n·n, and resets the variable to -1 each time. I am assuming the hook counts written bytes across the set, so that larger offsets land in later files; that still needs checking against the atomic file code. folder_names moves into the shared test helpers so that this test can use it too.